The move driver cannot run more than one game. Moves are applied to the single game the program starts with and to its windows, so two independent games cannot exist side by side. A game also cannot be copied and continued separately, which is needed for trying a line without touching the real position. A freshly created game, and its own windows, should be a playable starting position. Moves on one game or one copy must never change another game or the program's own game. This covers the board, the side to move, the move count and the move list.

The driver tests so far call `startProgram()` and then work through the program's single `game`, with its dragging fields and its windows. Nothing shows that a move can be directed at any other game. Everything the driver touches, including `sideToMove`, `moveCount`, `board.squares` and the move list in `form1.listBox1`, probably belongs to one program-wide instance. That rules out having two games at once. It also rules out copying a position to explore from it, because whatever a copy did would land on the shared state.

I want a game and its windows to behave as plain values. `requestMove` should act on the `Game&` and `Windows&` it is handed, together with the dragging fields set on that game, and should not reach for the global. `squareAt` should read from the game passed to it. I could swap the global in and out around each call, but that is fragile and makes copying meaningless. Explicit parameters keep ownership obvious. The call sites that drive the real program then pass `game` and its windows. Those sites still need a look so that none of them quietly keeps using the global. The first edge case is construction: a value-initialized `Game{}` has to already be the starting position, or `play` on a fresh game finds no pawn on e2. The second is copying: the copy must duplicate the board and the move list, with no shared storage.

The test should play e2-e4 in one fresh game and d2-d4 in another, then copy the first and play e7-e5 only in the copy. For each game it checks the side to move, `moveCount`, the number of move-list lines and the moved pawns. Beyond that, it checks that e7 still holds a pawn in the original and that the program's `game` remains at white to move with a move count of 0.